When a timed connect runs through the connection test page, a name service that never answers freezes the window. The host lookup blocks the calling thread until the system gives up, so the window cannot repaint or be closed. The attempt's own time limit does not apply to the lookup. The lookup should instead be awaited in short slices through the caller's wait hook and abandoned once the attempt's limit runs out, failing with the usual socket error. Its late answer should do no harm, and no thread should be left behind.

Today connectClient resolves the address by calling SocketStack::instance("gethostbyname").resolveHost directly, on the calling thread. The timeout only reaches the connect itself and the proxy exchange that follows, and that exchange uses exchangeDeadline_. A hanging lookup therefore runs past the limit and never gives the UI a chance to process events. The handler now gets a wait hook, SetWaitReady, which waits on a descriptor for a number of milliseconds and answers false when the window is closing, plus a virtual resolveHost. For a timed connect the socket handler can run the lookup on a thread of its own and wake the caller through a descriptor. It then awaits that descriptor in slices via the hook, as it does for the connect and the proxy replies, all under a single deadline set at the start of connectClient.

The deadline and the slicing flag must now be set before the lookup, not only before negotiateProxy. A scope object resets both, so an early throw cannot leave them behind. When the limit runs out, the lookup thread cannot be killed. It has to finish on its own and drop its answer somewhere that no longer matters, without touching a handler that has moved on. An untimed connect (timeout -1 or 0) keeps the old blocking lookup.

In the test, a fake lookup blocks on a future and the attempt has a 300 ms limit. The test checks several things. The error is "Socket Error # 11002". The hook is called at least three times, the first slice is 125 ms, and the slices add up to no more than 300. No connect is ever started. Once the lookup is released, the thread count returns to where it was, showing the thread ended.